When products on a customer's follow-up list arrive and are moved into the basket, a product that is already there loses its pocket discount, its note and its special price. Only the quantity should be replaced, and those three values should be kept, as the equivalents dialog already does. The outcome should be the same wherever a quantity is put into the basket, so that values someone entered by hand are not silently wiped.

Right now the equivalents dialog's addToBasket opens a transaction and reads cep_isk, sp_not and OZELFIYAT from TB_SEPET for the stock code and customer. On Postgres it reads with FOR UPDATE so another terminal's change is not overwritten. It copies those values into the line and then calls Basket::saveLine. The follow-up list's moveToBasket does the opposite. It clears cepIsk, spNot and ozelFiyat before saveLine, which wipes them on an existing line. I don't want to copy the read-and-lock block into moveToBasket, so I'll move it into a shared Basket::putQuantity in a new orders/BasketQuantity header. Both places will call it. addToBasket then no longer needs Database.h or BasketProcedures.h directly.

moveToBasket already runs inside its own transaction, so I need to check that putQuantity opening one is fine when nested. The Database transaction class probably has to support that. For a product not yet in the basket, the line keeps the writer's defaults for those three values. The test should place an existing line with a discount, a note and a special price, then move it plus a new product from the follow-up list. It should check that the quantity is replaced and the three values are kept. It should also check that plasiyermi and kayit_id belong to the mover, and that the new line has none of the three values.